When standard output or error is a pipe that another program has left non-blocking, and that pipe is full because its reader is slow or has not started reading yet, our writes give up instead of waiting. Output gets lost or cut short, and the normal file-write call can report failure. This happens both on the ordinary path and on the low-level path used when the process is exiting on a fault. Writes to such a pipe should wait until the reader makes room and then deliver every byte, in order, without spinning the CPU while they wait.

The pipe's O_NONBLOCK flag belongs to the open file description, so it is shared with whichever program set it. A write() into a full pipe then returns EAGAIN instead of blocking. Our write loops probably treat that as a hard error, or at best retry in a tight loop. WriteFile then reports failure or a short count, and WriteAllRaw, which the fault-exit code probably relies on, just drops the rest. Clearing O_NONBLOCK on the descriptor looks like the obvious fix, but it would change the flags for the other program holding the same description, so I don't want to do that. Retrying at once only burns CPU. The better answer is to wait on the descriptor for POLLOUT whenever the write says EAGAIN or EWOULDBLOCK, and then carry on from where it stopped.

The edge cases need care. A partial write has to advance the pointer and the remaining count, and that count must feed the written total that WriteFile reports. poll can be interrupted with EINTR, and that case should simply retry. If poll reports POLLERR or POLLHUP, or the reader has gone away, the next write fails with EPIPE and the loop has to stop rather than wait forever. WriteAllRaw is probably called from fault-exit paths, so its wait must stay async-signal-safe: poll is, and I should add no allocation or locking there. I still need to check where each of these two functions lives and whether other write loops in the project have the same EAGAIN handling and need the same fix.

The test has to prove both results: nothing is lost, and the writer really waits instead of spinning. It creates a pipe with pipe2 using O_NONBLOCK and fills the write end until writes stop succeeding, counting the bytes. A separate thread then writes 200000 bytes. It runs once with WriteFile, checking both the return value and the written count, and once with WriteAllRaw.

The main thread reads /proc/self/task/<tid>/syscall for the writer thread. It starts reading the pipe only once the writer sits in poll or ppoll, or once the writer has finished, which covers a writer that gives up. Then it clears O_NONBLOCK on the read end only, which is a separate description, and reads to EOF. The checks are that the total equals the filler plus the text, that everything after the filler equals the text exactly, and that the writer reported success.